Several lines in this file, including the `programEdition` declaration and the Swedish text in `missingTopicPage`, run past the project's line-length limit. Other files have the same problem. The formatting check flags them and the code is harder to read side by side. The lines should fit the limit, and the program should behave exactly as before.

`programEdition` builds "Tessla " plus the version and, when there is a database date, adds ", database " or ", databasdatum " and the date text. Its signature and the line that adds the date are both too long. So is the Swedish return in `missingTopicPage`, which joins the title, the "[6]" prefix, the key and a long sentence. None of the logic is wrong. This is layout only, in the style the formatter produces. The header declaration of `programEdition` and the long lines in the export, first-run and GEDCOM test files need the same wrapping, so the whole tree is consistent.

The one part that needs care is splitting the Swedish sentence across adjacent string literals. I break it after "den h\xE4r ", so the space stays at the end of the first piece and "versionen" starts the next. The split does not fall right after a hex escape, because the "r" and the space still follow "\xE4" in the first piece. The resulting text must match the old one byte for byte. The existing tests for the edition string and the missing-topic page should pass unchanged, and that is what confirms nothing moved.